Loading a navigation mesh from its files builds it on the calling thread, so a big or awkward model holds up the game for as long as the build takes, up to the whole build budget. The build should run in the background. The mesh should be usable once it is ready, with agents and obstacles added in the meantime taking their places then. It also matters what happens when the mesh is released mid-build. The build in flight should then give up promptly instead of working on to the end for an owner that no longer wants the result.

Today buildDetourNavMesh runs straight through. It checks the triangle count, rasterizes triangles in batches, and after each batch checks the span budget and the time budget. It then goes through compact heightfield, erosion, distance field, regions, contours, polygon mesh and detail mesh, calling overTime() between stages. The only ways out part-way are the fixed budgets (4 Mi spans, 32 layers per cell, 10 s of thread time) or a Recast stage failing. Nothing from outside can ask it to stop. Once NavMesh::create hands the build to a worker and the NavMesh destructor wants to cancel it, that missing input is the gap. A destroyed mesh would leave its worker burning up to the full time budget for nothing.

I'll give the function an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers such as createFrom keep working unchanged. A small lambda reads it with relaxed ordering; the flag carries no data, it only says "quit". I'll test it at exactly the points where overTime() is already tested: after each rasterization batch and between stages. Those points are already the function's safe exits, where RecastPtr owners free whatever has been built so far. That means no new cleanup paths. Recast's own stages can't be interrupted inside, so checking deeper isn't possible without changing Recast. Stage granularity is the same granularity the time budget already accepts. A stopped build fails with its own message, "the build was stopped", rather than reusing kTooLong. The callback can then tell a cancel from a real refusal, and logs won't blame the model.

Edge cases: a null pointer must mean "never stop", so the lambda checks the pointer before loading. A flag raised before the call still lets the input validation run but quits at the first batch check. The header comment has to change too. It says the build touches nothing shared, which is no longer true: it now reads the flag. It should also say the flag is honoured at the same checks as the budgets. The header needs <atomic>. Beyond this file, the build task, the NavMesh destructor's cancel, and the null-_crowd guards in the query paths come along with it. Whether the detail-mesh and final Detour stages after the last check need one more check still needs a look.

A test should build a modest mesh with a null flag and with a lowered flag, and expect a mesh both times. It should build with the flag already raised and expect nullptr with the error "the build was stopped". It should also raise the flag from another thread during a large build and check that the call returns the stopped error well before the time budget runs out.